Only the camera daemon logs today, and only at info and error levels. The tray/menu-bar work needs a way to leave developer diagnostics that do not clutter normal output. When the system journal is available, these lines should go there at debug priority. On standard error they should appear only when QUELLON_DEBUG=1 is set, and be marked as debug. Without that variable and without the journal, they should be dropped.

Right now SystemLogSink::write maps error to LOG_ERR and everything else to LOG_INFO. If useJournal_ is set it calls sd_journal_send. Otherwise it prints to stderr under stderrMutex_ with an "error" or "info" tag. A debug level is coming ahead of info, and write has to handle it explicitly. Otherwise debug lines would land in the journal as info and always show on stderr, and the new tray protocol's chatter would flood a terminal.

I'm giving debug its own priority, LOG_DEBUG, so journal readers can filter it out. I'm also reading QUELLON_DEBUG in write itself rather than caching it at construction, so tests can toggle it per run; that is probably fine at debug volume. The value must be exactly "1": set but empty, or "0", does not count. I'm letting the variable send debug to stderr even when the journal is present. That way a developer running the tray sees its lines directly, and a test can wait on a ready line read from standard error. Info and error keep their current paths, and the label becomes "debug" for debug lines. Tests should cover three cases: debug lines are suppressed on stderr without the variable, they appear tagged "debug" with QUELLON_DEBUG=1, and info and error are unchanged.